The file-writing helpers for staged writes, promotion, replacing writes and create-only writes report failure only as a bool, with the actual system error left in the thread's last-error slot. Callers that want to log or act on why a write failed, such as telling a full disk apart from other failures, have to read the thread error right away, and any call made in between can overwrite it. I want each of these helpers to hand back the error of the failing step directly, with zero meaning success. That way the cause reaches the log and the decision logic reliably.

Today `writeStagedFile`, `promoteStagedFile` and `writeFileReplacing` already get a DWORD from the base file routines. They pass it through a local `failWith`, which calls `SetLastError` and turns the value into a bool. So the number exists and is then thrown away into thread state. `writeNewFile` computes one combined `ok` flag from WriteFile, the byte count check and FlushFileBuffers, then calls `lastErrorOr()`. When the failure is a short write, WriteFile itself succeeded, so the last error probably says nothing useful and we fall back to whatever default `lastErrorOr` uses. Returning the DWORD directly removes the round trip through thread state and the `failWith` helper entirely.

In `writeNewFile` I split the combined check into separate steps. Each step records its own cause, and a short write is named explicitly as ERROR_WRITE_FAULT instead of depending on a default. The file handle is still reset before the file is deleted on error, and the error is captured before those calls, so DeleteFileW cannot clobber it. If CreateFileW fails, the function returns `lastErrorOr()` right away and nothing is deleted, so an existing file under that name is left alone. `discardStagedFile` stays void because nobody acts on its result. The header needs `<windows.h>` for DWORD, and its comment changes to say the functions return 0 or the error of the failing step.

The risky part is the callers. The sense of the result flips: a check like `if (!writeNewFile(...))` would now treat success as failure and still compile. Every call site needs a look and must become a nonzero test. Where a caller currently reads GetLastError after a false result, it should use the returned value instead. Tests should pin down that success returns 0, that `writeNewFile` on an existing path returns ERROR_FILE_EXISTS and leaves that file intact, and that promoting with no staged file returns a nonzero error.